The channel store's table scan and free frequency scan cannot be tested today, because the test double for the tuner only answers channel-change calls. Tests need a fake that also plays the tuner's scanning side. Per frequency it should report whether a picture locks and what PLL offset the tuner shows. It should also honour a configurable TV frequency range and record coarse-tuning switches and how many scan tunes happened. That lets the carrier-following sweep and the abort and range handling be pinned down without hardware.

The fake in this test header records every call the channel store makes as short strings such as "tune …" or "mute 1", and it answers through configurable members. It implements TunerControl and CaptureDeviceControl. The channel scans now go through a separate tuner interface, ChannelScanTuner. It offers TuneFrequency, SignalLocked, TunerStatus, SetCoarseTuning and the TV min/max range. The store's TableScan and FreeScan reach it through scanner_, so the fake has to implement it too. Otherwise no test can drive a scan.

I'll add ChannelScanTuner as a third base and keep the scan state in plain public members, the same style as hasTuner or acceptAudio. A std::function scanSignal maps a frequency to a lock flag and an offset, which needs <utility> for std::pair. The default answers no lock and offset 0. TuneFrequency copies the real tuner's contract from the interface comment: outside [minFrequency, maxFrequency] it clears the lock, sets the offset to -10 and returns false. That -10 matters, because FreeScan's followCarrier loop stops only when the offset leaves 0 or g passes the maximum. A fake that stayed at 0 out of range would break that termination argument.

The default range is 44 MHz to 870 MHz. Scan tunes go into scanTunes and lastScanFrequency rather than into the call log, so a sweep of many tunes doesn't flood `calls`. SetCoarseTuning does go into the log as "coarse 1"/"coarse 0", since FreeScan's switch to coarse tuning is worth asserting. Tests should pin down that a carrier first seen with a nonzero offset is followed to its last zero-offset step. They should also check that the sweep ends at the range edge, that an abort stops it, and that TableScan marks Found/Valid from the lock.